The source does not match the project's formatting configuration. When the formatter runs over these files, it rewrites short one-statement case labels and function bodies onto one line, and it rejoins parameter lists that were wrapped early. Because of this, every formatter run creates unrelated noise, and real edits get buried under whitespace churn. The files should be brought into the formatter's output so that running it again changes nothing. No behaviour may change.

In DefWindowProcA the switch over message puts each trivial case on its own lines: the label, then a return, sometimes a call before it. This covers WM_NCCREATE returning TRUE, WM_CLOSE calling DestroyWindow and returning 0, WM_NCHITTEST forwarding to HitTest, the text and icon getters, WM_SETTEXT forwarding to SetWindowTextA, and the default returning 0. The formatter, as configured, probably allows short case labels on a single line, and the other files changing alongside point the same way. There, one-line function bodies such as HookChain::CallFirst, IsStringType and GetFocus are collapsed, and registry signatures are rejoined to a longer column limit. The cause is source that was written by hand rather than run through the tool.

I take the formatter's output as it is and do not tune the configuration to match the existing layout. The goal is for the tool to be idempotent on the tree, and the collapsed forms read well for one-liners. Cases that declare locals keep their braced blocks, WM_PAINT and WM_SETICON for example, and any case with an if inside keeps its lines. Neither fits the short form, so both stay multi-line. WM_CLOSE becomes two statements on one line: DestroyWindow and then return 0. The order and the fall-through behaviour must stay exactly the same. Nothing falls through, because each case still ends in a return.

The other files get the same treatment in the same pass. That includes the registry declarations in the header, which must keep matching their definitions. No test can observe any of this. The checks are that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run leaves every file untouched.